The frame's stage table records what each stage hands on only as free prose meant for the architecture notes. Nothing states what a stage reads from the FrameContext, so nothing can catch a stage being moved ahead of the stage that produces its inputs. The table's size is also tied to a separate pass-stage count rather than to its own rows. I want every stage's reads and writes, and those of its preparation before another stage, recorded in the table and checked against the run order by a test. Reordering the stages wrongly should fail loudly, not render garbage.

Today each StageRow carries a name, a factory, a file and a `products` string. The string is prose such as "currentInput (the input or its stabilised copy), revealField", written for the notes. The table is a std::array sized by kFrameStageCount, which is just kPassStageCount. So adding a row means touching a count defined somewhere else. frameStageNames() returns PassStageNames by value. The header comment says prepare() runs for every stage right before the main stage. In practice only the main stage itself, the blit stage (its scaling up) and the debris stage (its target) offer anything there. The order dependencies, for example fields needing currentInput from stab, or state needing preTex from pre, live only in people's heads.

I'll replace `products` with structured data. A FrameWork holds two lists of member names, reads and writes. Each row gets one FrameWork for run(), a `draws` string for what it puts into the host framebuffer, and a `prepareBefore` naming the stage whose run its prepare() precedes. Each row also gets a second FrameWork for that preparation. Names are FrameContext member names, with a few grouped (maxUV, fieldSize, the echo trio) so the lists stay readable. The table becomes a std::vector, so its length is the count. frameStageNames() returns a const reference, probably a static built once from the table. I'm not annotating the member declarations or deriving the lists from code. Plain string lists in one table keep the notes and the check on the same source, and the test keeps them honest.

stageOrderFaults(table, start) walks the rows in order, with the frame-start writes given by frameStartWork(). Each row's preparation is checked just before the run of the stage it names, in table order. The result is one line per fault: a read that neither the start nor an earlier step wrote, or a prepareBefore naming a stage the table lacks. An empty string means the order holds. Rows that prepare nothing leave prepareBefore empty and their prepare FrameWork empty. The lists cover only FrameContext members. Framework parameters, the quad, the host's GL state and the uniform upload are usable everywhere and stay out of them. frameStageTableText() has to render from the new fields, and the header note on adding a stage should also mention FXBASE_GL_SOURCES.

The test should assert that the real table yields no faults. It should also check that the main, pre and state rows read every frame input their programs bind. Finally, moving the fields row after main should produce a fault, so the check is shown to bite.